Whether a recording's trees are walked before it opens is set by one process-wide switch. Tests and the test host flip it for everyone and must remember to flip it back. The choice should belong to each vetter's limits, so that turning the walk off affects only the vetter that asked for it.

Today HdfTrees keeps a global atomic `g_walking` that starts true. `SetWalking` and `Walking` read and write it. HdfPropertyWriter::Judge asks `Walking()`. The vetting tests switch it off in SetUp and back on in TearDown. A plot-window test does the same with an RAII guard, and the test host's `--no-tree-walk` flips it for the whole process. The cause of the trouble is shared mutable state: a test that fails between SetUp and TearDown, or code running at the same time, sees the wrong setting.

The vetter already carries limits, so I put the decision there. Judge asks `vetter.GetLimits().Walks()`. Tests and the test host build a Vetter with limits that say no, and never touch a global. With that done, the switch and its atomic go, along with the `<atomic>` include and the declarations in the header. Each caller that included HdfTrees.h only for the switch drops that include, and includes HdfVetting.h if it did not already. A test should pin down that a vetter whose limits refuse the walk leaves the checker process to catch a looped tree. Default vetters should still walk.